The simulated controller's reply building, request handling and state advance each sit in one long function. Every fault kind, the BCC framing, the repeat-after-failure bookkeeping and the whole file announce/data/end/save flow are inlined, so each function is hard to read, hard to review and hard to extend with another fault or request. Please restructure this code into smaller, separately readable pieces. Behaviour must stay exactly the same: the same reply bytes, the same outcomes, the same violation messages and report lines, and the same saved image files.

Today `build_reply` does four jobs in a row. A switch over `fault->kind` sets local flags (`first`, `bad_bcc`, `lower`, `timing_unsure`) or returns an early plan for SILENT, NOISE and VANISH. It then frames "00FF" + code + data with the first byte, computes the XOR BCC, spoils the BCC digits for BAD_BCC or LOWER, appends CR and sets `split_at`. Last, it judges the reply as the downloader would and downgrades the outcome to UNSURE when timing is in doubt. `request` inlines the logic that steps back after a repeated request. `advance` inlines all of "FG", "FD" and "FDEND", including writing the image file, and shares a single `v` across branches.

My plan is to keep the fault handling, framing and digit spoiling as free helpers in an anonymous namespace, because they need no controller state. The four flags become one small struct describing the reply's shape. `shape_reply` returns false when the plan is already final, and `build_reply` keeps `*outcome = Outcome::FAIL` set before that early return, so SILENT, NOISE and VANISH still report FAIL. `judge_as_downloader`, `countdown_of` and `options_` need the controller, so the judging and the timing check stay in `build_reply`. The timing flag becomes a const that ORs the shape's flag with the line-time test, which is equivalent to setting it in two places. The parts that touch members (the repeat step-back, start_file, take_block, end_file, save_image) become private member functions. They need declarations in the class header, which I still have to add and check.

I considered leaving the fault switch in place and only pulling out the BCC code. But the flags are exactly what ties the switch to the framing, and bundling them is what lets each piece read alone. Making the file steps free functions would mean passing half the controller's state around, so members fit better there.

A few details are easy to get wrong. In the LOWER case, the digits are compared against the uppercase hex of the already spoiled `bcc`. When they have no letters, the replacement is `bcc ^ 0x0A` lowercased. This must still use the BCC after BAD_BCC has been applied, as it does now. `split_at` must still be half the full frame, including the BCC digits and CR, so it has to be set after those are appended. In `advance`, `v` moves into the "EF" branch and into the helpers. "FD" and "FDEND" read different fields (offset 0 for four characters, offset 8 for eight), which the helpers must keep. `failures_ = 0` stays at the end of `advance` for every accepted key. The save path keeps its "image-N.bin" naming and the " saved " and " NOT saved (...)" suffixes, and `images_saved_` is incremented only when the write succeeds.

The repeat logic moves as a whole. It uses `last_key_`, `last_outcome_`, `state_before_last_` and `failures_before_last_`, and it issues the same two violation texts. It also still runs before the `allowed(key)` check in `request`, so the state it restores is the one that check judges against.

For tests, the existing simulator runs should pass untouched. What I want pinned down is the exact reply bytes for each fault kind: NAK first byte, BAD_BCC, LOWER on a BCC with letters and on one with digits only, LONG padding, and `split_at` for SPLIT. I also want FAIL for the three early-return faults, and UNSURE for SPLIT and SLOW on an otherwise accepted reply. On the controller side, the repeat violations after an UNSURE reply for non-retried requests and on the third failure, and the file report line and saved image contents, including a save directory that cannot be written, should all match what they are now.